The sizes the trash reports, for each entry and in total, fall short of what emptying actually frees and of what `du -B1` says. Every folder's own blocks are left out, and an inode with two hard links in the tree is counted twice. The sizes should match `du -B1 -s` for every entry, without crossing into other filesystems. Size lines cached in directorysizes under the old counting should no longer be believed: each should be measured once and rewritten, so that totals and freed-byte reports stay consistent across runs.

Today the store measures an entry by adding up the allocated blocks of the non-directory files below it. The test helper `treeAllocatedSize` does the same, and the tests compare against it. That leaves out every directory's own blocks, which emptying frees as well. It also counts a hard-linked inode once for each name, although its blocks are freed only once. So what we report does not agree with `du`, and it is not quite what removal gives back. I want one definition everywhere: allocated bytes of every inode below the entry, the entry itself included, each inode once, links not followed, other devices not entered.

In the store, the `TrashStore` constructor already builds the walker's options, so it can force folder counting on and clear the spare hook there. That keeps every size the store produces on the `du` definition whatever the caller passes. Removal in `removeEntries` has to count the same way, so `TreeRemover` gets options that include folders. Otherwise freed bytes from a fresh walk would differ from cached sizes. I'd rather pin this inside the store than trust each caller to set it.

The harder part is the cache. Lines we wrote before carry a marker of one leading zero for milliseconds and none for seconds. Their numbers are short by the folders' blocks, so they must not be trusted anymore. Changing the format is heavier than changing the marker. I'll mark every measured line with two leading zeros regardless of unit. An old line of ours, with one zero or none, is then treated like a KDE line or another writer's line: measured once and rewritten in the unit it had, now with "00". KDE never writes a leading zero, and KDE only matches milliseconds, so rewriting in place keeps KDE's lookups working. The mtime check against the info file still applies, so a marked line from an older info file is remeasured too.

Edge cases come up in the tests. An entry without an info file gets no line at all. It is walked on every scan and its bytes still count in the total and in freed bytes. So a second process that trusts every line still walks once when such an entry exists. The top trash folder, `files` itself, is not an entry. The whole-trash total is therefore the `du` of `files` minus that directory's own allocation. For mount points inside an entry, the folders leading down to the mount point count, but the mount point is neither counted nor entered.

On the test side I need a helper that computes `du -B1 -sx` directly: an `nftw` walk with physical and same-mount flags that dedupes on (device, inode) and adds up `st_blocks * 512`. To keep the helper honest, one test should run the real `du -B1 -s` through the process runner and check that the two numbers agree. That needs the `ProcessRunner` include and the `u""_s` literals.

The tests should pin down a few things. The listing test should add a hard link beside a big object inside a hidden `.git`, and each item's size should equal the disk usage of its path. The directorysizes rows should cover the new mark in seconds and in milliseconds, trusted when the mtime matches and remeasured when it does not. Old-style lines of ours, KDE's millisecond lines and plain seconds lines should all come out rewritten with "00" and the measured size. The fixture should have a subfolder so that folder blocks actually matter. The limits tests elsewhere need their claims written with the new mark to still be believed.